Incremental backups do not reliably recognise folders that are already in the archives. A folder that has subfolders and nothing new can be treated as missing and recorded again, so unchanged folders build up in later archives. An unchanged folder that is already archived should be left out of the incremental archive. A folder that has new content should still be kept.

Today `FinishFolder` decides whether to drop a folder from `folders_`. It drops it when the scan is incremental, no pending files or folders were added under it, and `archivedFolders_.Contains` finds its member name. That question is asked only at the end, after `ScanFolder` has walked all the subfolders. So any child that is looked up is looked up before its parent. The archives hold folders in parent-before-child order, and the lookup probably depends on being queried in that order. When a parent is asked after its children, it can miss, and the folder is kept even though it is already archived. The `&&` short-circuit also means `Contains` is skipped for folders that gained content. That makes the sequence of lookups even less regular.

I plan to ask once in `ScanFolder`, before the loop over entries, whenever `incremental_` is set, and pass the result into `FinishFolder` as a new `archived` parameter. The header declaration changes to match. I would rather keep the lookup's ordering assumption than rework `Contains` to answer in any order. The end-of-folder test keeps the same shape: a folder is still kept whenever anything was added beneath it. A test should run an incremental backup over a nested tree that is already archived and check that no folder entries are recorded again. A second test should change one deep file and check that its ancestor folders are still kept.